Each uniform update finds where its cached floats start in the program's sent-values buffer by running a recursive sum over all the following slots, on every call. That call sits on the hot path of uniform sending. I want each uniform's start position fixed once at compile time, so looking it up is a plain index, and the total buffer size taken from that same data.

Right now slotFloatsFrom(slot) recursively adds up slotFloats from slot to the end. unsent() gets the start of a slot's held floats as slotFloatTotal minus that tail sum. slotFloatTotal is a non-constexpr const int filled from slotFloatsFrom(0). The function is constexpr, but at the unsent() call site the slot is a runtime value, so the compiler may well emit the recursion and run it every time a uniform is checked. The arithmetic works: total minus the tail equals the prefix. It is just slower than it needs to be and hard to read.

I'll build a prefix-sum table once in a constexpr struct whose constructor loops over the slots, holding slotCount + 1 entries so that the last entry is the total. slotFloatTotal then becomes a true constexpr read from that last entry, which keeps whatever sizes the sent array from it at compile time. unsent() simply indexes the table by slot. The table needs the value-initialised at() so that entry zero is 0, which the loop requires to be valid in a constexpr context. A test should check that every slot's offset plus its float count equals the next slot's offset, and that the total still matches the sum of slotFloats, so no slot's cached values overlap another's.